The array-size convenience overloads of setCut, setOrRefuse and get in the FixedText helper class are each crammed onto a single line. They break the formatting convention the rest of the class appears to follow. Reformat them to match, with no change in behaviour, so the header reads consistently and future diffs stay clean.

FixedText has three function templates parameterised on the array size N. setCut takes a char array reference and forwards to the pointer-plus-width setCut. setOrRefuse forwards the same way and returns its bool. get takes a const char array reference and forwards to get(field, N). Each body sits inline on the declaration line. That probably goes against the project's formatter settings, and it makes the lines long. The fix is purely layout: move each body onto its own lines with the opening and closing braces on separate lines.

I am not collapsing or merging the overloads. I am not changing signatures, return types or the forwarding calls, because callers rely on the array-reference form deducing N. No other file needs to change. Behaviour is identical, so no new test is needed. The existing tests for setCut, setOrRefuse and get should simply still compile and pass, which confirms the forwarding still reaches the sized overloads.